The game start-up tests decide whether a window system exists by looking only at DISPLAY, and they skip quietly when it is missing. On CI, a broken or absent Xvfb then hides the whole suite. They should use the same window-system check as the other fixtures, which skips locally but fails under CI.

Right now GameStartupTest::SetUp calls GTEST_SKIP when getenv("DISPLAY") returns null. That is only one of several checks spread across the fixtures. DisplayFixture also rejects an empty DISPLAY and the dummy SDL_VIDEODRIVER, and the LoadedApp-based fixtures ask LoadedApp::CanOpen. Because every one of them skips, a CI run with no usable display goes green while testing nothing. I'm moving all of them to a shared WindowSystem header. RequireWindowSystem either skips or, under CI, records a fatal failure; how it detects CI still needs a check. WindowSystemAvailable is the plain query for suite-level setup.

In this fixture, SetUp does nothing after the check, so a one-line call is enough. It needs no IsSkipped/HasFatalFailure guard, unlike the fixtures that go on to build an app. TearDown still calls SDL_Quit, which should be harmless after a skip. A test should pin down both outcomes: no display outside CI means a skip, and no display under CI means a failure.